Many of our tests have to wait for something asynchronous to finish: a tile's download, a voice stopping, a tip becoming visible, or a quiet pause so late events can arrive. Today they all get that wait from the HTTP test server, even when the condition has nothing to do with HTTP. Tests that only need an event loop and a deadline still depend on the server's interface, which hides what they actually need. The file, tile, update-timer and voice tests should use one general wait helper with the same behaviour and timeouts they have now.

Right now this tile test file defines a small local `spinUntil(condition, timeoutMs = 5000)` that forwards to `TestHttpServer::spinUntil`. Every wait in the file except `http().waitForRequests(1)` goes through it. `TheCopyOfTheSameObjectOpens…`, `AFileIsDownloaded…` and `ServerNamesStayInside…` wait for `isTransferring()` to clear. `EachEndOfADownloadTellsTheUser` waits for the sink to null itself. The picture test waits on `pictureLabel()->isDownloading()`, and the close-mark test waits for a `removed` signal. `noticeDuring` and `ATileDestroyedMidDownload` use `spinUntil([] { return false; }, n)` as a plain timed pump of 60 or 100 ms.

The trouble is where the helper lives. Waiting until a predicate holds, or a deadline passes, has nothing to do with serving HTTP. The voice tests wait on `sounds[0]->stopped` and on log text. The update timer waits on `tip->isVisible()`. Tying all of these to `TestHttpServer` makes the server's header part of every test's surface. It also makes it hard to tell which tests really talk to the server. The picture-download test file and the update-timer and voice-player tests have the same pattern. So I'll move all of them to a shared wait header together, rather than leave one behind on the old name.

I considered keeping `TestHttpServer::spinUntil` and only adding an alias. That keeps the misleading dependency, though. The cleaner step is a standalone header, `WaitUntil.h`, included wherever a test waits. The update-timer and voice tests can call it directly. In this file and the picture-download file, I'll rename the local wrapper to `waitUntil` and keep its 5000 ms default. That way none of the call sites change meaning: the 60, 100 and 1000 ms timeouts stay as they are, and so do the `ASSERT_TRUE` wrappers.

That rename needs care. The local wrapper now has the same name, and probably the same parameter list, as the shared function it forwards to. An unqualified call inside it could resolve back to the wrapper itself, or be ambiguous, instead of reaching the shared helper. Before going further, I need to check how the shared `waitUntil` is declared, its namespace and signature, and make sure the forwarding call really lands there. If it can't be made unambiguous, the wrapper should go, with the default supplied by the shared helper.

The edge cases are the "pump only" uses, where the predicate is always false. There the return value is ignored, and the point is to process events for the given number of milliseconds. The new helper has to keep servicing the Qt event loop, including deferred deletes, for the full timeout. Otherwise `noticeDuring` would miss notices and `EachEndOfADownloadTellsTheUser` would never see the sink free itself. It also must return true as soon as the condition holds, not after the timeout, or the download tests slow down a lot. Whether `TestHttpServer::spinUntil` can then be removed needs a project-wide look for remaining callers.

For tests, the existing suites are the main check. Every download-completion assertion must still pass within its timeout, and `ATileDestroyedMidDownload` must still see no notice and no file. A direct test of the helper itself would be worthwhile too. It should return true promptly when the condition turns true after a queued event, return false after roughly the timeout when the condition never holds, and run queued events and deferred deletions while it waits.